Fuzzy look-ups through FindBestMatches are slower than they should be when the query is far from most stored texts. In that case the hundredth-best score is low, so nearly every candidate gets scored anyway. The work spent ordering candidates by bound then buys little. Meanwhile the scoring jumps around the text store, and batches that mix lengths leave vector lanes idle. I want these look-ups to be faster and to return exactly what the plain reference model returns, with every kernel. Turning the shortcuts off must still give the old, straightforward behaviour for comparison.

Today FindBestMatches gathers the candidates that share a trigram with the query, filtered by TEXT_LISTED and TEXT_ENTRIES. It works out a ScoreBound for each candidate, buckets them by that bound, within a bucket by length class and then by id. It scores them best bound first in batches of 64 and stops once a bound falls below nThreshold. With shortcuts on, a batch runs across buckets and is sorted by length. The next batch's texts are prefetched from positions scattered over the arena. The idea is that good bounds come first and the tail gets cut. But where the query is far from most texts the threshold stays low, the cut hardly happens, and we pay for the ordering plus a cache miss per text.

So with shortcuts on, I want to drop the bound ordering and walk candidates in id order, which is the store's order. First I count the shared trigram occurrences for every posted text, ignoring flags, and check flags once per text rather than once per posting. A single sweep over the ids then moves the nonzero counts into a compact candidate list and zeroes aShared before any scoring, so the next query finds it clean. This sweep is linear in the number of ids, but it is sequential, and I expect it to cost less than random access. Each surviving candidate goes into a pending slot for its length class. When a class holds LANES (16) texts, it is scored at once. Its texts were prefetched, three cache lines each, as they arrived. Lanes of one length finish together, and that pairs with the AVX512 kernel now taking the score from the column where the first lane ends instead of updating it every step.

Since the candidates no longer come best first, I need a cheap test against the moving threshold. I'll compare in distances. For each length, MaxDistance finds the largest d whose Score still reaches nThreshold, starting from an estimate and stepping. MinShared turns that d into the fewest shared trigram occurrences the bounds allow, m − 2 − 3d. It returns UINT32_MAX where the length gap alone exceeds d, or where no distance qualifies. I cache these per length class, keyed by the threshold they were computed for, so they are only recomputed when the threshold moves. A candidate below nMinShared is skipped before scoring. After scoring, Consider only sees texts whose distance is within nMaxDistance, evaluated at the threshold current at that moment.

Edge cases follow from this. Texts of LENGTH_CLASSES units or more share the last class but have different lengths, so their limit is computed afresh every time and never cached. After the walk, the leftover pending texts are drained in class order into mixed batches of up to LANES·4, so the kernels must still handle mixed lengths. When the threshold rises mid-walk, earlier kept entries may fall below it. The existing erase_if on aKept still removes them.

Without shortcuts I keep the old path intact: GatherCandidates, fresh zeroed buffers per query, and batches confined to one bucket. The scheduling code that only served shortcuts goes away from that path. The shortcuts toggle stays the way to compare the two.

Tests should pin down that results are unchanged. One should use dozens of texts of each length so that full one-length lane batches and the mixed remainder both occur. It should also have more than a hundred texts near 511 units, sharing the last class where the hundred-best cut applies. Queries should be short, medium and long. Every available kernel, with shortcuts on and off, must equal the bounded reference. The kernel test should also cover batches where all texts have one length.